The power bench fixture gives the ammeter and the spectrum analyzer only one second to connect. On a loaded machine that is too little, so tests fail during setup and not on what they check. Connecting should tolerate a busy machine without slowing a healthy run.

PowerBenchFixture connects the ammeter through Ammeter::manualConnect(ammeterLink, 1000). It connects the analyzer through N9020A::manualConnect(host, port, 1000), which it calls only when isConnected() is false. Both are setup steps, yet a 1000 ms ceiling lets a slow scheduler or a busy CI host fail the whole fixture, and the failure looks like a real test failure. Raising the limit costs nothing when things work, because a successful connect returns as soon as it succeeds. Only a true failure waits the full time.

I'll use one class constant, kConnectMs = 10000, with a comment saying why, so both calls share one value and nobody tunes them separately. Other tests that still hard-code 1000 need a look, probably through the shared helpers such as connectAnalyzer and startAmmeter. The test to pin down is that the fixture still connects and that a passing run takes no longer than before.